The polygon cuts change TrimPoint's class-wide crossing tolerance and never set it back. That tolerance then leaks into later, unrelated calls, and tests have to reset it by hand. Each cut should hold its tolerance only while it runs and restore the previous value on every exit, early returns included.

Right now AddPolyWithLine writes CDPoly::small_limit = 0, and both CutPolyWithLine and CSpStratumBlock::CutPolyWithLine2 write 1e-6. None of them restores the old value. CutPolyWithLine can also return early with a copy, and the old value is lost there too. Whatever TrimPoint sees later therefore depends on which cut ran last. The tests show this. DPolyStretchTest has a fixture, and PolyAssemblyTest saves and restores the field, only to force it back to 0. Resetting by hand in every caller is fragile. A scoped guard fits better: it saves the previous limit in its constructor and puts it back in its destructor, so it covers early returns and exceptions.

I'll make small_limit private and give the guard friend access. Outside code then gets only a read-only GetSmallLimit(), which stops new stray writes. The header comments that say "Sets small_limit" need rewording to name the tolerance and the guard. The fixtures go away, so those tests become plain TEST cases. New tests should pin down that TrimPoint's result changes only while a guard is alive. They should also check that a guard ending through an exception brings back the outer guard's value.